When the user answers a hosts-file alert, the decision only counts if the approval list actually records it, and that does not hold today. If the list cannot be written, for example because another program has made it read-only, the hosts guard should leave the hosts file exactly as it is, block nothing, and tell the user that the decision to block or allow that line could not be saved, and why. The new-program alert already behaves this way. Without it, a block quietly edits the hosts file while the list forgets it, and the two disagree.

The new-program alert already handles a failed save properly. Its Record calls AppendApprovalLine and, on failure, warns that the decision "could not be saved, so nothing was changed". The reason given is either the system error text or a note about a control character in the line. Record then returns false so the caller does nothing. The hosts guard should work the same way, but its own path for recording decisions does not report a failed append. I believe a denied line can still reach DeniedHosts and be commented out, though I want to check that path once more.

Rather than write a second copy of that warning, I'll move the recording and the warning into a shared helper. NewProgramAlert::Record and Warn become thin calls to it, and the hosts guard calls the same thing. Each caller still supplies its own wording. For a program the block message adds "and it can still start". For a hosts line it adds "and the line stays in the hosts file as it is". Allow messages add nothing. The quoted title for a hosts line is the line text itself.

Since a decision may now fail to be written, the guard must stop assuming the list holds whatever it appended. The cached KnownHosts with Forget goes away. In its place an index is built from the list as it is right now, once for each state of the list, so a decision written during the run still counts for the next line. IsKnownHostsLine changes to read the current list itself, and with no list present nothing is known. One edge case matters here. After a failed write the next line must not count as known, because nothing was recorded. It also must not make the guard give up on the lines still to come.

The test needs a list that really cannot be written. I'll write a list with one entry, set FILE_ATTRIBUTE_READONLY on it, and answer deny for the first hosts line and approve for the second. Afterwards I'll clear the attribute so the saved-file fixture can restore the list. Both lines must still be asked about. The list bytes and the hosts bytes must not change. DeniedHosts must hold nothing beyond the single empty entry it shows afterwards. These four checks prove that nothing happened.

For the warnings, the fixture has to keep what the presenter received, so Guard stores presenter.Warnings() in a member. I expect exactly two warnings, each beginning with the "Torvane Pro: " title followed by the full sentence. The reason should be SystemErrorText(5), access denied, and pulling that in requires platform_services.h. I'll compare with StartsWith rather than exact equality, because the shared message probably still ends with a note that the user will be asked again. I don't want the hosts test tied to that tail.